In a signed build, a package's sum is checked only when it is downloaded. The installer later starts, extracts, copies or hands that file to msiexec by path, so a file that changed on disk afterwards would still be used. Each package should be checked again just before use and kept unchanged until its use ends, including the setup program taken out of a kind "4" archive. A job whose file changed should end as an error with a clear note.

Right now ExecuteInstallPlan reads the paths straight from the plan that PlanInstall built. The plan has no single record of which downloaded file it depends on, so nothing can look at that file again. I am adding a package field to InstallPlan, which PlanInstall fills in, and two optional hooks to InstallOperations. useVerified returns a VerifiedUse hold on the package, or nothing if the file changed. holdExtracted does the same for the extracted setup program. Leaving both hooks empty means no check, so unsigned builds and existing tests keep working as they do now. The hold can point at a private copy rather than the download itself, which means the plan has to be redirected. UsePackageAt swaps the package for the new path in the archive, the copy source, the started program and the quoted package inside the msiexec parameters. It does nothing when the two paths are equal.

In the executor I work on a copy of the plan. I take the package hold before any step runs, take the extracted-program hold after the copy step, and release both once the program has ended. The shortcut is made only after that. A refused hold sets kChangedAfterCheckNote and ends the job as an error. Tests should pin down four things: a refused hold runs no step; msiexec parameters are rewritten to the held path; an extracted setup is started from its held path; and empty hooks leave the current behaviour unchanged.